SVG pictures that contain text do not render properly in the sandboxed picture process. Once that process is serving, it may not open font files. Pictures with text, including text naming a font family that is not installed, should draw just as the framework draws them, without failing or being refused.

The test table pairs an input document with the output the process is expected to match. It already covers namespace entities, a byte-order mark and dashed strokes, but nothing with text. Text is different because glyphs come from font files. Once the process is serving it probably cannot open them, so a text element would fail or draw differently from the framework. The fix is to load the fonts the process needs before it starts serving, and use those whenever a font is asked for. That seems better than removing text or refusing pictures that have it, because ordinary pictures with text should still draw. The code that preloads fonts and chooses among them lives elsewhere and still needs a look.

The test should cover two cases. The first is plain text with a size and a bold weight, which exercises font style selection. The second is text whose font-family does not exist, which checks that the fallback is a preloaded font and not a file lookup on disk. In both cases the expected document is the same as the input, so the comparison checks that the picture goes through the process and draws as the framework draws it.